A line in the list of alternatives to run that is not a clean name is not refused. Text like "bad name", "no$pe" or "x,y" is read as if it held several names, and each piece is tried as an alternative of its own. The run can then load alternatives nobody listed. The list should hold one name per line, with comments and surrounding blanks ignored. A line whose text is not one name should be reported with its line number, its whole text, and why it was refused, and then skipped.

Today read_alternatives_to_run pulls names with pop_token. That gives me words between blanks and comments, and judging by the pieces the test expects, it probably also breaks on marks like $, @ and commas. A line such as "bad name" becomes "bad" and "name". batch_init then checks each piece with alternative_name_fault, finds nothing wrong with either, and loads both. The tokenizer has already destroyed the line, so the caller can never see what was written.

I'll read with Read_Line instead. For each line I cut at the first "#" or newline, trim blanks from both ends (anything below '!' or at 127 and above counts as blank), skip lines that end up empty, and hand on the rest untouched. Duplicate detection and the warning then key on the whole text. The prompt argument loses its purpose, so I leave it unnamed and say so in the header. I won't patch pop_token's splitting, because other readers depend on it.

batch_init needs a check that also catches text that is more than one word. I'll write listed_text_is_one_word, which tests each character with reads_as_one_word, and listed_alternative_fault, which puts that test ahead of alternative_name_fault. Multi-word or marked text goes into the error in braces so its blanks stay visible. A long but otherwise clean name should still get the directory-name fault.

The test needs to cover each bad form, including one with leading blanks and a trailing comment. For each, it should check that only "user" loads, that exactly one braced message appears naming line 3, and that no "could not open" message shows up.